Sorting a list of values always goes through the general merge sort, which compares every pair through the generic value comparison. For the common cases, a list holding only integers or only strings, this is slower than it needs to be, and string comparisons read the text over and over. These homogeneous lists should sort faster. The resulting order must stay exactly what it is today: integers ascending, strings in byte order with equal strings kept in their original relative order. Mixed lists keep their current behaviour.

Today `sort_values` returns early for fewer than two elements. Otherwise it allocates a scratch buffer of half the size and runs `merge_sort`, which calls `value_less` on every comparison and dispatches on kind each time. A list of only ints or only strings is totally ordered, so a library sort gives the same result. For ints, equal elements cannot be told apart, so `std::sort` with an `as_int` comparison is enough and stability does not matter. For strings, equal texts can still be separate objects, so I need a stable sort to keep today's merge-sort order.

To make string comparisons cheap, I build one array of keys. Each key holds the first eight bytes packed big-endian into a `uint64_t`, padded with zeros, plus the `string_view` and the original index. I `std::stable_sort` the keys, comparing prefixes first and falling back to the full text only when the prefixes match. Zero padding makes "a" and "a\0" share a prefix, which is why the text fallback is needed. Byte order holds because the bytes are packed as `unsigned char`, and `string_view`'s compare is also unsigned. The sort then moves the values into a new vector in key order. The `string_view`s point into string objects that are only moved, never freed, so they should stay valid while the sort runs. I check kinds up front with a linear scan. Mixed lists, and anything holding floats with possible NaNs, still go to the merge sort, so their inconsistent-order handling is unchanged.

The test should compare against `std::sort` on `std::string` for strings built to stress this path. They should share an eight-byte-plus prefix, contain NUL bytes, be shorter than eight bytes, include the empty string, and have high bytes above 0x7F. It should run at several sizes with a fixed seed.